The find and lookup dialogs each build their "Find what" phrase combo box with the same eight lines of setup. They could drift apart over time. Both fields should be set up in one shared place so they stay identical, differing only in their control id and character limit.

Today FindDialog and LookupDialog each create a QComboBox for the phrase by hand. Each one sets the object name from controlName, makes it editable, uses NoInsert and no completer, gives it a 28-character minimum contents length with AdjustToMinimumContentsLengthWithIcon, and caps the line edit's maxLength. The only differences are the id (IdFindPhrase or IdLookupPhrase) and the limit (kFindFieldCharacters or kLookupPhraseCharacters). The checkboxes and buttons already go through makeCheckBox and makeButton in the shared view_window helpers. So I add a sibling factory, makePhraseBox(controlId, maxCharacters), beside them. That keeps the existing pattern instead of, say, a subclass. I declare it in the header with a forward declaration of QComboBox, and include QComboBox and QLineEdit in the source.

While touching the lookup dialog, I give its OK and Cancel buttons shared ids, IdDefaultButton and IdCancelButton, in place of the lookup-specific ones. This is probably so every dialog names its default and cancel controls the same way. A test should check that each phrase box keeps its object name, stays editable with no completer, and enforces its own maximum length.